The high scores screen lists only a score and a player name per entry. Now that the game can be played on different maps, a score says little unless you know which map it was made on. Each row of the high score list should also show the map the score was set on, in a third column next to the name. The list still needs to read well and fit on the screen. Old entries that have no map recorded should show an empty map cell.

Today the list is built with createList at x 241, 156 units up, 324 wide, with a 267-wide mouse box. It is split into two columns through assignMenuListColumns, with SCORE_COLUMN at 110 and NAME_COLUMN at 157, both in the score font. showHighScores fills each row with just the score text and entry.name. The entry probably already carries a map field, since saveHighScores now takes a map name, so the screen only needs to show it.

A third column does not fit in 267 units. I widen the frame by 96 to 420 and the mouse box to 363, and move the list left by 48, from 241 to 193, so it stays centred. The texture rectangle is unchanged, so the frame is drawn wider than its picture. I narrow the score and name columns to 90 and 150 and give the map 123. Map file names can be long, so the map column uses smallFont instead of scoreFont. assignMenuListColumns only handles two columns with one font, so I call gui.assignListColumns directly with three widths, three fonts and three colours: amber for the score, white for the name and the map. I am assuming these match the menu helper's look, but that still needs a check.

Because the high scores screen now uses smallFont, Screens::setUp must load the small font before m_highScores.setUp runs. The layout test has to pin the list at 193, 156, 420 by 307 with the same texture corner. The list test should expect three cells per row, with an empty map for old file entries, and a saved score with "room.png" should show that map in its row.